The SPI plug-in host is started with a glibc malloc tunable for huge pages, injected through a default-environment option on the child-process class. That option has only this one use. The host should run with this process's environment unchanged, and the child-process interface should shrink back to program, arguments and handed descriptors.

Today TChildProcess takes a defaultEnvironment list. EnvironmentWith copies environ and appends each "NAME=value" default whose "NAME=" prefix no variable already carries. The only caller is TSpiHostDecode, which passes kHostEnvironment to set glibc.malloc.hugetlb=1 for the plug-in host. I want the host to just inherit our environment as it is. Whether that tunable helps at all depends on the system. Setting GLIBC_TUNABLES on the child's behalf also hides a policy decision inside a general process class.

I drop the parameter from the header and its comment, remove EnvironmentWith and the now-unused <algorithm> include, and delete kHostEnvironment and its argument at the call site. Whatever environment the spawn call receives now has to be this process's own. I still need to check how posix_spawnp is called, since it probably passed the built environment vector. I could keep the parameter and only stop using it, but an option with no caller is dead surface. A test should pin down that the child sees exactly the parent's variables, with no GLIBC_TUNABLES added.